When the app runs with CORVALE_REPORT_FIRST_PAINT set, it should print "first-paint" with a timestamp and quit once the first frame reaches the screen. Today that moment is measured on the browser view. It should be measured on the banner instead, so the startup measurement reflects the banner's paint. The paint-watching logic should also be reusable rather than private to main.

Right now main installs a local event filter, via reportFirstPaint, on window.browserView(). On the first QEvent::Paint the filter removes itself and schedules reportAndQuit("first-paint") on a zero-delay timer, so the report comes after that turn of the event loop, when the frame has reached the screen. The filter object is allocated with new and never deleted. That hardly matters for a one-shot that ends in quit, but it shows the helper was written ad hoc. I want to watch window.banner() instead. I also want a general helper that runs a callback after a widget's first paint, because other startup measurements will probably need the same hook.

So I drop the local reportFirstPaint and call afterFirstPaint(window.banner(), …), passing the reportAndQuit lambda. afterFirstPaint is defined elsewhere, in a header that still needs to be reachable from this file; I have to check which existing include provides it. The BrowserView include is no longer needed here. The new helper must keep the same behaviour: detach after the first paint and defer the callback by one loop turn. A test should set the variable and check that exactly one "first-paint" line is printed, after the banner has painted, and that the app then quits.